The backup file picked in the Progress dialog is not kept anywhere the rest of the interface can reach. Once it is chosen, the backup or restore command cannot find which file to use. The chosen path should stay available while that dialog is open. It should be forgotten when the dialog closes, so a stale path is never reused.

UiState already holds the interface state shared by the main window, the drive selection and the commands. That includes backup_mode, which the backup/restore dialog reads, and backup_done. It has no field for the file the user picks in the Progress dialog. So the command that runs the backup probably has to get the path some other way, or cannot get it at all. A field in UiState fits the existing pattern better than a global or a value passed through dialog callbacks. I'll add a std::string backup_path with a comment saying it is cleared when the Progress dialog closes, and include <string>.

The clearing does not happen in this struct. The Progress dialog's close handler still needs a look so it empties backup_path on every close path, including cancel. The file chooser needs to write the field, and the backup/restore command needs to read it and treat an empty string as no file chosen. A test should check that the path is set after choosing a file and is empty after the dialog is closed and reopened.